The agent reads curl's HTTP header blocks in two separate places, and they split lines differently. The exchange side cuts a line at 1023 characters and drops the rest. The diagnostic side's speed-request reader carries the rest over as the next line, and it has its own status and Location parsing. Over time the two will drift further apart. I want one header reader for every exchange, covering status, content length and Location, and one line splitter. The diagnostic parsers should keep only what is really theirs: the download tool's result file and the traceroute output.

Today the diagnostic parser has its own `readerLines`, which splits at newlines and cuts a piece at `kLine` (1023) characters so that the remainder continues as the next line. It also has its own `withoutLineEnd`. `parseSpeedHead` builds on these. It picks 200, 301 or 302 by a substring search of the first line. It then looks for a "Location:" header in any case, skips values without "http://", and flags the address as too long when it is over 255 characters or when the line filled a whole 1023-character piece with no newline. Separately, `post::headerLines` serves the inform and the result posts, and it drops the tail of an overlong line. Two readers of the same kind of input with different long-line rules invite bugs.

I am moving the line handling into a shared splitter with `trimEnd`. It takes an explicit choice of what happens to long lines: `parseAxelResult` asks for `Long::Continue`, which keeps its current behaviour. The speed head moves to a common `parseHead` that returns an `HttpHead` with status, length and location. The agent then has a single definition of a header block, and the content-length reading of the exchange side comes along for free.

Because of this, the `SpeedHead` cases and the `ReaderLines` test no longer belong in the diagnostic tests, and the exchange test's `HeaderLines` table goes the same way. Their cases still need a home in tests for the shared reader and splitter. Those tests should pin the 1023-character cut under both long-line policies, CR LF not being part of the Location value, Content-Location being ignored, https and relative addresses being passed over, and the too-long flag. The fuzzer's first case should switch to `parseHead`. There it can also check that the status stays within 0 to 999 and the length is at least -1. The too-long and "http://" checks on the location stay as they are.